When the program's language is switched while a screen is open, the Add/Edit mode buttons keep their captions in the old language. They should show "Add" or "Edit", matching their current mode, in the new language, just as the other captions already change.

Today NewModeButton creates the button through NewButton with Caption::Add(). SetEditMode writes the caption and stores the mode in the kEditMode property. The caption is set once per mode change. Nothing refreshes it when the language changes. Worse, the shared caption key that NewButton probably attaches would retranslate the button to "Add" even in edit mode. So I clear that key with setSharedCaptionKey(QString()) and let the mode decide the caption.

For the refresh, I add ApplyModeCaptions(root). It walks every QAbstractButton under the root, and for those that carry the kEditMode property it calls SetEditMode again with IsEditMode's value. That rewrites the caption through the Caption functions in the current language while keeping the mode. Buttons without the property are left alone. ScreenForm's new language-change handler should call it before ApplyFormLanguage, and declaring it in the header is needed. A test should switch a screen that has one button in edit mode and one in add mode to another language, then check that each caption is translated and keeps its mode.